The module initialisation code still manages Python references by hand in places, and it guards against situations that cannot occur. The class factory returns a raw pointer that callers must remember to release, and the cache that races to store a new class decrements the loser by hand. Meanwhile, the module exec step re-checks that it received a real module, and the `__all__` handling rejects a non-list. Neither case is possible for a freshly made module. The wanted outcome is ownership that the types make clear, and no dead defensive branches. Behaviour stays as it is.

Today `create_class` hands back a bare `PyObject*` from `PyType_FromSlots`, and `class_object` juggles it. It loads the cache, creates a class, tries `compare_exchange_strong`, and on losing it calls `Py_DECREF(created)` itself before returning the winner. That works, but any early exit added later could leak. Other parts of the binding are moving their constructors, such as `make_str`, `record_dict` and the position-key cache, to return `OwnedRef`. This file should follow the same convention so ownership reads the same everywhere. I make `create_class` return `OwnedRef` by consuming the slots result.

In `class_object` the created class then sits in an `OwnedRef`. On a successful exchange I `release()` it, because the cache keeps that reference for the life of the process, and I say so in a comment. On a lost race the `OwnedRef` simply drops ours and the winner in `cached` is returned. I considered keeping the raw pointer and only tidying up. The RAII form matches what the position-key cache now does, with release only on the winning exchange, so the two caches look alike.

`exec_module` currently checks for a null module and for a non-module, inventing a SystemError message. There is no creation slot in the module definition, so the interpreter always builds a genuine module before calling exec. Both checks are unreachable, so I drop them and leave a comment stating the assumption. Likewise, `add_class` checks that an existing `__all__` is a list. On a fresh module, `__all__` either doesn't exist yet or is the list the first `add_class` call just made. The non-list branch cannot be hit, and `PyList_Append` would fail cleanly anyway. I remove it and note why.

Edge cases to keep right: a null result from `PyType_FromSlots` must still return nullptr with the error set, and a lost race must not leak or double-free. Tests should cover several things. Importing the module exposes both classes, and `__all__` lists exactly those two names in order. Repeated calls for the class object return the identical object. A concurrent first access under free-threading still yields one shared type.